SVEA currently stores the same total-field peak in both saved peak arrays, so its second peak does not mean what GASM's does. The echo synthesis weights the pulse at f0 by the first peak and a second-harmonic companion at 2 f0 by the second. With SVEA it therefore counts the whole field twice and gets no harmonic contrast. SVEA should save the peak of the fundamental and the peak of the second harmonic that the nonlinearity generates. Without nonlinearity, SVEA's peaks should match GASM's (the linear field and zero), even for short broadband pulses.

Today the SVEA march records a saved plane late. When plane l is saved, its peaks are taken during the next step's squareWithBeta pass over the field, so each column is read once. The full field is added at that point too. The last pending plane is flushed after the loop. copyPeakPlane then copies peakLinear into peakNonlinear. Both arrays end up holding the peak of the total field. The echo synthesis reads peakNonlinear as the second-harmonic weight, so with SVEA that weight is simply the total field.

I have two ways to split the field. The obvious one is to cut the total spectrum at 1.5 f0. That fails for short pulses, because the transmitted pulse's own spectrum reaches above 1.5 f0. A 3-cycle Hann pulse would put about 2.6 % of its peak into the harmonic, and a 2-cycle pulse about 12 %. Instead I define the generated part as the total field less the linearly propagated source plane. For that I keep the source-plane spectrum, but only from 1.5 f0 up, since below that cut the fundamental is the total field anyway. This saves memory. Above 1.5 f0, the fundamental takes the linear field. The harmonic is total minus linear in [1.5 f0, 2.5 f0). Third and higher harmonics go to neither peak, because the synthesis has no response there; the stored time-resolved field still carries them. The bin edges come from ceil(f Nt / fs), clamped to Nf.

To rebuild the linear field at plane l, I multiply the kept source spectrum by the plane's entry in the existing phase table. I also need the attenuation from the source down to l. I track that as a running product of the per-frequency step attenuation, per temporal frequency. It starts at 1 / (Nx Ny Nt) so the unnormalised round trip through FFTW comes out right. Each band is assembled in turn in a new spectral array and brought back to time by a new complex-to-real plan that both bands share. The output goes into `squared`, which the step no longer needs at that point. Then I accumulate the plane peak into the matching array. A complex-to-real transform destroys its input. So the band peaks must be built from `source` before the main inverse runs. That ordering lets me drop the pending scheme: the full field is added right after the inverse, in the same step. Plane 0 is recorded straight after the initial transform into peakLinear alone, since nothing has been generated yet. I should confirm that prepareField leaves peakNonlinear zeroed.

There are edge cases. If 1.5 f0 lies above the last bin, the kept spectrum is empty, so its allocation uses at least one element. If 2.5 f0 lies above the last bin, the harmonic band runs to Nf. squareWithBeta loses its peak argument, and copyPeakPlane goes away.

Other things must change with this. The PressureField comments need to say what each peak means for each solver. The benchmark's memory estimate gains a sixth spectral array and the kept upper spectrum. Its per-step inverse count rises from one to three, since every march plane is saved there. The existing zero-beta test must change: for SVEA it can no longer expect the nonlinear peak to equal the linear one. It should expect the nonlinear peak to be below 1e-3 of the linear one.

New tests should pin down three things. First, a 2-cycle pulse without nonlinearity should give SVEA a peakLinear equal to GASM's within 1e-4 and a near-zero harmonic. Second, a lossless narrowband plane wave before the shock should follow the Fubini fundamental and second-harmonic amplitudes up to s = 0.5. It needs slow ramps, so that the low-frequency content generated from the envelope stays below 1.5 f0. Third, the tolerances must allow for peaks being taken on samples rather than at the true crest.